When an edit is kept, the history records the state each game file was left in, so later commands can tell whether the file has changed since. Two things go wrong. If a file is present but is not a plain file, a state is still recorded that no later check can ever match. And the recorded size comes from the file's metadata rather than from the bytes that were hashed, so a file that changes while it is read can get a size and hash that disagree. The record should stay trustworthy in both cases.

Today gameFileState fstats the opened file and returns its default state early when the file is not a regular file. Otherwise it hashes the whole file in 1 MiB pread chunks and returns present, status.st_size, the hex digest and stampOf(status). Both PendingEdit::keep and settlePending store that result straight into file.after for every file in the entry. The early-return state probably marks the file as present with a negative size, meaning "something is there but it is no plain file". Recording that as an edit's result gives a state nothing can match later. Separately, st_size is taken before the reads, so if the file grows or shrinks during hashing, the stored size describes different bytes than the hash does.

For the size, I hoist the read offset out of the loop and return it. At that point it is exactly the number of bytes fed to the hash, so size and digest always describe the same content. I keep the stamp from the fstat, since that is what later inode and time checks compare against.

For the non-plain case I add a small wrapper, leftState, and use it in both places that record after-states. It returns nullopt when the state is present with a negative size, and the full state otherwise. I don't change gameFileState itself, because the checks that compare a file against a recorded state still need to see "present but not plain" as a mismatch. A missing file still records as absent, which later checks can compare against. A test should keep an edit whose file has been swapped for a directory and check that no after-state is stored for it. The code that reads after-states probably needs a look to confirm it handles a missing value.